Today, when the window system asks a form's window to close (the title bar's close button or Alt+F4), the form always unloads. The popup form should instead hide the way its "Masqué" button does, with only "Quitter" ending the program. Forms need a way to decide what a close request means.

Right now FormWindow::closeEvent ignores the Qt close event and dispatches m_form.unload(), so every form treats Alt+F4 as an unload. Form1 is a sliding popup whose hide action is slideDown(). Closing it outright loses that behaviour. I'll route the request through a virtual Form::closeRequested() whose default unloads, so existing forms keep their behaviour and Form1 overrides it to call slideDown(). This is better than special-casing in closeEvent, because each form owns its own meaning. The test can call window().close(), which should return false, then check that the form is still loaded and that Timer3 is running, the same as a click on Masqué.

Alongside this, borderless forms with no taskbar button bypass the window manager so they can slide below the screen edge. Centred windows also need re-centring once the frame is known. That means overriding FormWindow::event and reading a pending-centre flag on Form, so FormWindow becomes a friend.